The fuzz target does not accept the range for the random offset added to each scan's time, because that range is written as whole numbers. The offset should be a double anywhere between -3600 and 3600 seconds, so the target builds and varies scan times smoothly.

In LLVMFuzzerTestOneInput, the default branch of the time chooser computes 7200.0 * (k + 1) plus in.ConsumeFloatingPointInRange(-3600, 3600). ConsumeFloatingPointInRange is probably a template whose type comes from its arguments. With two int literals that type would be int rather than a floating type. If it is FuzzedDataProvider, a static_assert on that type stops the build. Even if it compiled, the offset would not cover the fractional values this branch is meant to produce. The other call nearby, with -0.01 and 0.01, is already given doubles, and that is why it has no such trouble.

The smallest fix is to write the bounds as -3600.0 and 3600.0, matching that call. I prefer this to naming the type explicitly, such as ConsumeFloatingPointInRange<double>. The range and the rest of the expression stay the same, including the nan, HUGE_VAL and repeated-time branches and the fallback to file_time. The check is that the target builds and runs, and that this branch now yields non-integer offsets inside ±3600.